The scanner-thread test file keeps its own private helper that compares a database's lines and offsets with a reference parse. The upcoming segmented-scan tests need that same comparison, and the check should also cover the database's widest line. It should live in one shared place.

Right now ExpectAllLinesMatch is a file-local helper in the scanner thread test. It parses the bytes with ParseReference, asserts that GetLineCount equals the reference count, and then checks each line's record and its LineToOffset value. Scans that cut the range into segments parsed by helper threads need exactly this comparison from other test files too. I'm moving it into the shared line_db_support helpers and declaring it in the header. A copy would let the two versions drift apart, so I won't duplicate it.

While moving it, I'm making it also track the widest reference line and expect GetWidestLine to equal that width, capped at 0xFFFF. Segments are parsed separately, so a wrong widest value is a plausible mistake. Because the helper uses ASSERT in a void function, callers have to check HasFatalFailure afterwards, and the header comment should say so. Existing callers in this file then pick up the shared version through the support header, which this file probably already includes. That needs a look.